The file-system tests can only mount tmpfs, which is case-sensitive. That leaves the case-insensitive paths untried: wildcard listing, no-replace renames and hard-link fallbacks, all of which behave differently on FAT media. The tests need a throwaway case-insensitive vfat mount. Where the machine cannot provide one, the test should be skipped with a clear reason.

Today ScopedMount has only MountTmpfs. It holds a TempDir as the mount point plus a byte size, and it reports failure through whyNot. Some of the new file-system code has fallbacks, for example in RenameNoReplace, for when renameat2 refuses RENAME_NOREPLACE or hard links are unsupported, as the code notes for FAT through FUSE. A case-sensitive tmpfs never reaches those paths. I'll add a MountVfat factory next to MountTmpfs. It makes an image file of the requested size, formats it with mkfs.vfat, and then tries a kernel loop mount, falling back to fusefat where the kernel lacks vfat or loop devices.

The image cannot live inside the mount point it will be mounted over. So the class needs a second TempDir member to hold it, which I'll keep as imageDir_, a unique_ptr, so tmpfs mounts don't create one. Each of the two stages gets its own whyNot text: an image that cannot be sized or formatted with mkfs.vfat, or no way to mount at all. That lets tests skip with an honest reason. The destructor probably needs a look so that it unmounts a FUSE mount as well as a kernel one before the directories go away. Tests should check that names differing only in case collide on this mount, and that the no-replace rename still refuses to overwrite.